Record-round-trip tests each carry their own sentinel constant and their own load-then-read-sentinel helper. Some use a page-specific sentinel with an out-parameter, and others use a differently named constant. The Transaction gate test, like the others, should use one shared sentinel and one shared way of loading a record and its trailing int.

Right now the Transaction gate test writes `pageRecordSentinel` at the end of `OldTransactionBytes`. It then calls `LoadObjectAndSentinel<Transaction>` with an `int sentinel` out-parameter and compares that value to `pageRecordSentinel`. Other tests use `RecordSentinel` through `RecordReader` instead. That gives us two sentinel values and two loading styles for the same check: the record consumed exactly its own fields.

I'm moving the shared record-bytes header into the test support area and merging the sentinel into one `recordSentinel`. The loader becomes `LoadWithSentinel<T>`, which returns a struct holding the object and the trailing int. That removes the zero-initialised out-parameter, and the result can be `const`. It reads at whatever archive version is already set, so `ScopedArchiveVersion` in the parameterised test still decides the layout. Ownership stays the same: I wrap `record.object` in a `unique_ptr` straight away.

The assertion keeps checking that the trailer equals the sentinel for every version. The Form, FormInterface, LoginPage and MapForm tests need the same update.